Reading every inter-BBS entry record in file order is written out by hand in more than one place. LoadInterBbsStandings, and InterBbsTopScore in both of its passes, each walk the file block by block and repeat the same inner loop that slices each block into records. The repetition makes these readers harder to follow and leaves room for the slicing to drift between copies. I want one shared way to visit each entry in file order, read a block at a time, with these readers using it. Their behaviour and results must stay exactly the same.

Right now every reader of the inter-BBS file calls ForEachEntryBlock, takes the block span it is handed, and loops i from zero to block.size() / kInterBbsRecordSize, pulling each record out with EntryIn(block, i). LoadInterBbsStandings decodes each record and keeps a score key next to it. InterBbsTopScore runs the same loop twice: first to feed LeadingScore, then, only when NeedsTheSort says the sort must decide the winner, to collect every score. That makes three identical inner loops. None of these callers uses the block-index argument. They only want the entries one at a time.

I will add a small template, ForEachEntry, next to ForEachEntryBlock. It wraps the block visitor and calls visit with EntryIn(block, i) for every whole record in each block. Block-at-a-time I/O stays as it is, so file access does not change. Only the per-record slicing moves into one place. I am not changing ForEachEntryBlock itself, because the write-back path that copies players into a block and coalesces nearby changed writes needs the block index and the whole span. It has to keep working at block level.

The callers then take an EntryBytes entry. This assumes EntryIn returns EntryBytes, which I should confirm. In LoadInterBbsStandings the key position is still keys.size() taken before the push, so positions keep counting in file order across block boundaries. The division keeps its truncation, so a trailing partial record in a block is skipped exactly as before. Partial records are still only logged by LogPartialRecord and never visited. An empty file (records of zero) produces no calls, and the function behaves as it does today. For that case I should still check what scores.front() and InterBbsSortOrder do when the list is empty.

Tests should check three things. Standings come back in the same order with the same scores across a file that spans several blocks. The top score matches in both the quick path and the sort-decided path. A file with a trailing partial record gives the same results as before.